The main window's widget struct is one long flat list of pointers covering the status bar, timer, popup menu, colour band, value rows, radio buttons, display fields, central panels and more. Nothing shows which widgets belong together, so code that touches the band markers, the value rows or the window furniture is hard to read and review, and the struct keeps growing as one heap. I want the members organised by the screen area they belong to, so every use names its region. Behaviour, object names and layout must stay exactly as they are.

Right now MainWidgets holds every widget pointer as a direct member. In this form file, connectWidgets reaches m_w.centralArea, PaintBox1, PaintBox2, ComboBox2 and Timer2 straight off the struct. connectOutputs wires Button1. connectActions adds the colourFormats action to PopupMenu1a. ComboBox2Change repaints both markers and Timer2Timer stops Timer2. None of these uses say where the widget sits, and the builder files just fill in one flat list. Nothing is broken. The problem is only that the struct is hard to read.

I'm splitting the struct into nested groups that follow the screen. The groups are regions (centralArea, panelHintergrund, panelBG, Panel14, Panel15, ComboBox2), band (Farbband, the PaintBox markers, Panel2, Panel3, Image1, Image2), values (the WerteOben rows), choice (the radio buttons), fields (Anzeige, the Klein fields and the R array), rowControls (Button1) and furniture (status bar, popup menu, timer). I could have added comments or reordered the flat members, but that gives no help at the use sites. I could also have split the struct into separate objects passed around one by one, but that changes signatures all over the project for no real gain. Plain nested aggregates keep the single m_w reference and only make each access path longer. In this file that means connectWidgets uses m_w.regions.centralArea and m_w.regions.ComboBox2, the markers go through m_w.band, the timer and popup go through m_w.furniture, and Button1 goes through m_w.rowControls.

The work is mechanical but wide. The struct definition, the builders (buildStatusBar, buildValuePopup, buildTimer, buildBandStrip, buildValueRows, buildMainWidgets) and WindowLayoutUi's FormResize and applyDisplayGeometry all need the new paths. Any other file that uses m_w probably does too, and I still need to search the whole project for flat member names. The compiler will reject any access I miss, which is the main safety net. I have to watch that no member changes parent or object name while it moves. For example, Panel14 stays the parent of Farbband and WerteOben. The strings passed to setObjectName must stay the same, because anything that finds widgets by name depends on them. The grouping choice itself, like putting Panel14 under regions and not band, only affects naming.

No behaviour should change, so I don't need new tests. The existing tests and a build are enough. If there is a test that looks widgets up by object name, such as StatusBar1, Timer2 or PaintBox1, it should still pass without edits. That would confirm that the parent chain and the names survived the move.